At default effort, the PNG encoder filters every row by its own estimate of the best filter. On some pictures, such as a few photographs, sprites and icons, a plain encoder using the classic per-row filter rule with libdeflate level 6 produces smaller image data. Default effort should stay within about 1% of such a plain encoder on those pictures too.

Today the whole-picture path gives the matcher only the adaptively filtered rows in st.filtered, compressed at plan.whole.matcher_level, and the result goes to best.Consider. Whenever the estimate picks worse filters than the classic rule, we lose ground. I'm adding a per-plan classic_filter_trial flag to EncodePlan::Whole. ChoosePlan sets it for smooth pictures at default effort. I also need ChooseMatcherFilter in this header. It is handed both filterings and the level, and it returns kAdaptive, kClassic or kBoth.

Small pictures, up to four 64 KiB pieces, just get both codings, because a trial there costs about as much as coding twice. Larger ones compress four spread-out pieces of each filtering and take the classic rows only if they beat the adaptive ones by 1%. The margin is there because the pieces see only part of the picture. The encoder filters the classic rows into new state buffers. PrintTo, the plan expectations, and FilteredRows gain the flag or a filter mode. The default-effort test is held to a classic-rule level 6 reference on synthetic large and small pictures.